If a handler throws while `run()` is draining ready tasks, `detail::inline_drain` stays true after the exception escapes `run()`. The flag then leaks into whatever runs next, such as a later `run()` or code outside the loop. It should always be cleared when `run()` exits, whether it returns normally or throws.

Today `run()` sets `detail::inline_drain = true` before the loop that calls `detail::drain_batch()` and then polls, restarts and runs `io`. It clears the flag with a plain assignment after the loop. That reset is reached only when control falls out of the loop. A handler that throws from inside `drain_batch()` or the io calls unwinds past it and leaves the flag set.

I'll tie the flag to a small scope guard: a local struct that sets the flag in its constructor and clears it in its destructor. That covers the normal exit and the exceptional one. It also covers any `return` inside the loop, if there is one. I'll delete copying so the guard can't be duplicated and clear the flag twice. The local is named `inline_drain`, which shadows nothing, because the flag lives in `detail`.

Wrapping the loop in try/catch and rethrowing would also work, but it is noisier and has to repeat the reset. I'll add no restore-previous-value logic, since the current code assumes `run()` starts with the flag off.

A test should make a handler throw out of `run()` and then check that the flag is false. It could also check that a following `run()` behaves normally.